When a host unloads a control from an event raised inside one of its timer ticks, the timer is destroyed while its tick handler is still running. The handler's own captured state goes away mid-call. Destroying a timer from inside its own tick should be harmless.

Today `Fire` calls `OnTick` in place. It points `gone_` at a stack flag that the destructor sets, so after the call it can return without touching the timer. That protects the timer's fields, but not the handler. The `std::function` being invoked is a member of the timer. If the handler destroys the timer, the closure and its captures are freed while the call is still on the stack. Anything the handler uses from its captures after the unload is dangling.

I'll invoke a local copy of `OnTick`, so the closure outlives the timer for the rest of the call. I'll also swap the raw `gone_` pointer, which has to be set and cleared around every tick, for a `shared_ptr<bool>` the timer owns from construction. `Fire` takes a copy before the call, and the destructor clears it unconditionally. The header needs `<memory>`.

An empty `OnTick` still just skips the call. If the handler reassigns `OnTick` during a tick, the old handler finishes running.

A test should have a handler that deletes the timer and then uses a by-value capture, checked under a sanitizer. It should confirm no re-arm happens after the delete, and that a normal tick still re-arms.